The perception tests (and several nearby AI sources and tests) don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Some one-line `if` statements and one-line inline functions run past the line-length limit. The formatter would rewrite these files, so any style check fails and unrelated edits pick up noisy whitespace churn. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change to test logic or behaviour.

The perception test file works. `ComponentSightLog` records "visible", "hidden" and "seen by" lines from the three `Ai::` messages. The fixture has helpers like `LinesOf`, and the tests check field-of-view loading, cone visibility, one-shot sighting reports and outline clipping. None of that needs to change. The problem is layout. `HandleMessage` packs each `MessageCast` test and its `push_back` onto one long line. `LinesOf` is a one-line body that is too long. Several `EXPECT_*` lines carry trailing comments separated by two spaces, while the style used elsewhere in the project puts one space before `//`.

The cause is probably that these files were written before the formatter settings were fixed, or by hand against a different habit. The formatter wants a single space before trailing comments and enforces a column limit. The sibling files show the same pattern: member declarations with two-space comment gaps, long one-line accessors such as `PositionOf` and `FacingOf`, and long `PushBack(new Ai::MoveBehavior(...))` calls. So this is a sweep across the AI code and its tests, not a one-off in this file.

The code itself suggests two alternatives. One is loosening the formatter settings to accept the two-space gap and longer lines. The other is fencing these blocks with formatter-off markers. I'm rejecting both. The rest of the codebase already follows the single-space, line-limited style, so changing the settings would push churn onto every other file. Off-markers would leave the inconsistency in place and hide it. Bringing these files into line is the smallest change that keeps future diffs clean.

A few spots need care. In `OutlinesStopAtVisionBlockingCellsAndTheRearArcGoesRoundTh…`, three consecutive `EXPECT_NEAR` lines have aligned trailing comments. The formatter keeps them aligned but recomputes the column from the longest line with one space. That means every line in the block shifts, not just the longest. A single `EXPECT_EQ` with a comment, like the `mConePoints[18]` checks, simply loses one space. In `HandleMessage`, each `if` becomes a condition line plus an indented body line without braces. That matches how `EmoteBehavior::OnStart` ends up. `LinesOf` becomes a braced three-line function, while shorter helpers such as `EyesOf` still fit and stay on one line. I'll leave any line the formatter would leave alone as it is.

The same treatment applies to the other affected files:
- the perception component header, where the member comment columns get realigned;
- the guard test fixture, with its accessors and the `count_if` lambda in `EmotesShown`;
- the guard behaviour tests, including the `kRoom` initializer, which gets repacked;
- the turn, noise and return behaviour headers;
- the emote behaviour source.

I need to check that none of these edits touches a string literal, an array index or a number. Every `Vector2` coordinate and every expected line of text has to stay byte-identical.

No new test is called for. The check is that the existing suites still compile and pass unchanged. That shows the edits are whitespace and line breaks only. Running the formatter over the touched files should then produce no further changes, which makes the style stable for anyone editing these tests next.